The raw_transaction flow note (flow_table and flow_id) is shared between two threads and guarded by a plain mutex. Nothing checks that every access actually takes that lock. It should be annotated so that static thread-safety analysis catches any unguarded access at compile time.

Today raw_transaction keeps flow_table and flow_id next to a std::mutex called flow_mutex. A comment says the note is written and read on two threads. note_flow() and forget_flow() both take the lock through std::lock_guard, but the compiler does not know the lock protects those fields. A future access that skips it would go unnoticed. The related classes are being moved to annotated locks: reset_monitor and token_table get qelMutex with QEL_GUARDED_BY, and jsFastSync becomes a capability. I want this class to follow the same pattern rather than leave a stray std::mutex.

I change flow_mutex to qelMutex and mark both fields QEL_GUARDED_BY(flow_mutex). This means the header includes qelMutex.h. In the .cpp file, note_flow() and forget_flow() switch from std::lock_guard to qelMutexLock, because the analysis probably only tracks lock and unlock calls on the annotated type. forget_flow() copies the fields while holding the lock and uses the copies after releasing it, so that pattern should pass the analysis. There is little to cover with a runtime test. The real check is a clean build with thread-safety warnings enabled.